The sock_diag layer only handles IPv4 TCP sockets. Dumps ask only for AF_INET, and any AF_INET6 records in a reply are dropped. That leaves IPv6 connections, including dual-stack listeners and their v4-mapped peers, out of the socket table. IPv6 sockets need to be listed with their addresses, ports, state and inode. Link-local addresses must keep their interface scope so they can be told apart.

Today the parser walks each netlink message and skips any inet_diag_msg whose family is not AF_INET. For the ones it keeps, it reads only the first 32-bit word of idiag_src and idiag_dst. In the client, MakeRequest hardcodes sdiag_family to AF_INET, so the kernel never sends IPv6 sockets at all. I want a parallel IPv6 record holding Ip6Addr local and remote addresses. The header then needs the IpHelper include. I also want an overload of ParseSockDiagReply for it. The message loop (the error, done and truncation handling) is the same for both families, so I'd rather not copy it. Instead I'll template the loop on the record type and use a small Decode overload that checks the family and fills in the addresses. Each public overload then just calls the template.

Scope is the subtle part. idiag_if is the socket's bound interface. It only means something as the scope of a link-local address, which is fe80::/10 or multicast with scope 0, 1 or 2. Every other address gets scope 0, even when an interface index is present. v4-mapped addresses stay in the IPv6 list. The client needs a family parameter on MakeRequest, and a dump helper generic over family; the destroy path probably needs a v6 variant too. Tests should check mixed replies where each parse keeps only its own family, plus the scope rule.